The test helpers for reading and writing whole files sit inline in a header in the global namespace. Each test file also keeps its own copy of a temp-path helper. Shared file helpers are wanted in one test namespace, with an existence check added and with behaviour stated plainly, so that config tests and saved fuzz-input replays can use the same code.

Today the header defines WriteFile and ReadFile inline in the global namespace. WriteFile truncates and writes in binary mode. ReadFile slurps the stream through a stringstream. The header pulls fstream and sstream into every includer. Meanwhile the test sources scatter their own TempPath definitions, one built on SIM_TEST_TEMP_DIR and one on SIMHOST_TEST_TEMP_DIR. I'm moving test code into a vantorel_test namespace; the bench scene already moves there. So I turn the header into declarations inside that namespace, move the bodies into a source file, and add Exists. The comments should state the contract: binary, so line endings don't change, and ReadFile returns empty when the file cannot be read.

The console test file then wraps itself in vantorel_test and uses the shared TempPath and TempDir. The picture test imports TempPath. Whichever source file will hold these bodies still has to be added to the test build. Callers outside the namespace probably need a look too. A test should pin down a round trip of content containing CRLF and NUL bytes, an empty result for a missing path, and Exists reporting correctly.